The engine's largest string length is spelled in several forms: INT32_MAX / 4 in the compiler and lexer, (INT32_MAX - 1) / 4 in an internal header, and a literal 536870911 copied into each host, each with its own type-name table. The limit should be one public value that the engine and every host share, so they cannot drift apart.

In this file, compile_concat rejects a concatenation with ERR_MEMORY when the summed lengths exceed INT32_MAX / 4, and make_call_result clamps a host function's max_len to the same expression with a hand-written ternary. The header already has kMaxStringLimit, documented as the bound that keeps 4 bytes per character plus a terminator within 32-bit ints. The values probably agree today, but they are written differently, so a change to one would silently split them. I will make the header constant come from the public EXP_MAX_STRING and add a static_assert that it is the largest value for which kMaxStringLimit * 4 + 1 stays within INT32_MAX. Then I will use kMaxStringLimit in both places here and in the lexer's token-length check. The hosts drop their literal copies and use EXP_MAX_STRING. Their private type_name tables give way to exp_type_name.

For the clamp I use std::min<int64_t>, which compares max_len in 64 bits before narrowing. A length equal to the limit still passes, because the check is a strict greater-than. Tests should check that a concatenation summing exactly to the limit compiles and one character more fails with ERR_MEMORY. They should also check that a function whose max_len is above the limit gets a result limited to it.